Deciding which glyph rows have clickable addresses depends on the canvas's pixel cell size, and the row-address column's texts live in the navigation layer. Navigation should not depend on on-screen layout; the column's display texts belong with the views. Clicking a row address must keep working exactly as before.

Today the navigation header declares RowAddressTexts together with kByteNoRows and kNoRowAddress. It builds 18 strings: row 0 empty, dashes by default, and Hex8 offsets for rows 1 up to CharHeight only when CanvasCellSize is 16. StartPageAtRowAddress uses the same pixel test. So core reasons about canvas pixels, which is the wrong layer. I'll move the text builder and its constants out of this header into the views, so RowAddressGrid and the fuzz harness call the view version. In their place, core gets a format-level question, RowsHaveAddresses (CharWidth ≤ 16 and CharHeight ≤ 17). This gives the same result as the cell-size-16 test: a width over 32 already exceeds 16.

The navigation test for the texts leaves this suite and probably needs a views counterpart. The click test should pass literal addresses such as "00000005" rather than build them. It should also still pin down that rows below the glyph, an empty row 0, and a CharHeight of 18 all return false.